Tessalo's grab goes wrong against a hero who ignores every blow, as heroes do in a stage run with invincible heroes. The knock-down on the seizing frame does not reach such a hero, yet he is still lifted. He is left flying on a line above the street and stays there for good. The grab should instead end on frame 5 and leave him standing where he stood, on his own line and unhurt, just as when he is out of reach. The boss tests should cover this case.

Today the grab in CIEBTessalo::IsAttackEnd works in stages. At stage 0 it calls KnockDown(t, 20) and then goes straight on: it places the target 80 pixels along, sets t->m_fFloorY to the boss's whole floor line and sets m_bFlying. The code never checks that the knock-down took hold. A hero who drops every damage message stays on his feet, and the boss lifts him anyway. When he is let go he stands where he was put, above the street, and never comes back down to his line. The stage-run test's comment says the same thing happens there: Tessalo throws the scripted hero right through.

The fix in the boss is a guard right after KnockDown: if the target's m_nState is not MSG_DAMAGE_D, the blow did not land. The boss sends itself MSG_STAND and returns IsBackToStand(), so the attack ends the same way as a miss. I considered checking the target's class or an invincibility flag up front, but checking the state the knock-down should have produced is more direct. It covers any hero who refuses the blow, whatever the reason. I leave the later throw stages alone. A hero who really is knocked down still gets lifted and thrown behind the boss and still loses his 20 HP.

For the unit test I need a hero who ignores blows. I'll add a small test class, derived from CTestHero, that drops messages from MSG_DAMAGE_N1 through MSG_DAMAGE_SD2 and passes everything else on. MakeHero in the test base then has to accept a class record. I'll give it a default of CTestHero's own record so that the other callers don't change. Two new grab cases use that hero at distances that would otherwise be grabs: one at 100 and 0, and one at -90 and 16. I'll add the blow-proof flag to the SCOPED_TRACE text so a failure names the case.

I'll also make the no-grab check stricter. Checking the state right at frame 5 is not enough, because the bug shows up as where the hero ends up. After the attack ends I'll step 100 more times. Then the hero must be in MSG_STAND with m_fX, m_fY and m_fFloorY equal to where he started, and m_bFlying must be false. The out-of-reach cases must pass the same checks, and so should the end frame of 5, the HP of 1000 and m_nThrowStage of 0.

The stage-run test's comment needs updating: with invincible heroes, Tessalo's grab seizes no one, so no one is thrown. Separately, that run suffered from the prop in the boss's street standing in the middle and blocking the boss again and again. In area 3 of a boss stage the map maker will put the prop at a y of 318, by the back wall. A map test will check that every prop in the boss streets has y no greater than 318. The scripted hero's walking keys also move into a shared helper, KeysToward.